When a session's photo save is still held up by a slow folder as that session ends, the save can finish only while the next session is asking "Load Session". If that late photo matches an earlier photo in every field of its record, loading the earlier session mixes them up. The late photo's thumbnail opens the first photo's file, so one file is shown twice and the other never. Each earlier photo should open its own file, and the late save should count as belonging to the session that took it.

In `cachedEarlierObject`, an element that names a photo whole takes the first of the cache's matching entries, which the comment calls the newest. It does this when there is only one entry or when `cachedBefore` held that entry before this session began. Otherwise it walks the entries and picks the one `cachedBefore` held. The idea is that among photos whose records cannot be told apart, one stored since this session began is this session's own and must not be handed to an earlier element.

That idea fails when an earlier session's queue finishes its save after the new session has started. In the scenario I have in mind, the first session saves "first". A second session on a slow folder gets a save of another photo held, and then queues "second", which is identical in record to "first". That session ends with the save still waiting. When it lands as the `_2` file during the third session's question, it was not in `cachedBefore`. So the element for "second" skips the newest entry and falls through to the one held before, which is "first"'s file. Both earlier elements then open "first".

The exclusion rule only matters when this session itself stored a photo alike to the element. Only then can a newer entry be ours rather than the earlier session's. So I gather, under the lock in `loadPreviousSession`, the keys in `recorded_` whose stored session is `ownSession_`. I pass that set through the command block into `loadThumbnails` and on to `cachedEarlierObject`. The photo branch then also returns the front entry when the element's key is not in that set.

I considered reusing `lateEarlier` here, since it already records earlier sessions' objects stored since. But the photo branch is about whole-photo elements, and the question it needs answered is whether this session added a look-alike, not whether a late record exists. The own-stored set answers that directly. When this session did store an alike photo, the existing behaviour stays: pick the newest entry held before. I still need to confirm that `sessionElementKey(element)` yields the same form of key that `recorded_` uses, or the set never matches.

Edge cases. If this session stored an alike photo and an earlier session also saved late, it is still ambiguous; the comment should say the late one stays the newest and is that session's. Also, gathering `ownStored` must happen before `answeredLocked`, alongside the existing snapshot swap, so it reflects the same moment. Both header and definition signatures change, and the call inside `loadThumbnails` needs the extra argument.

The test should pin down the whole sequence. The first session saves "first". The second session holds a save of another photo, queues "second", and ends with exactly one save waiting. The third session releases the folder inside the question callback and confirms the `_2` file exists with nothing pending. The saved files must hold the right bytes under `name` and `name2`. Clicking each earlier row with that file name must open "first" once and "second" once. The test also needs `<optional>` for the held folder.